The "Cancel timer" menu entry disagrees with the tray tooltip's countdown. When the tip reads "Tea: 0:41 left", the menu says "1 min left", and 59:xx shows as "1 h". The menu should read like the countdown: whole minutes elapsed, and seconds in the last minute.

CancelText takes the seconds left, rounded up, and hands them straight to WaitText. Judging by what the menu shows, WaitText rounds up to the next unit. So 41 seconds becomes "1 min", 24-odd minutes becomes "25 min", and just under an hour becomes "1 h". CountdownText shows whole minutes and seconds, so the two readings are at odds. The fix is to keep the seconds count but truncate it to whole minutes (left / 60 * 60) before calling WaitText. That makes "3:41 left" read "3 min left". Under 60 seconds I'll write the seconds directly as "N s", because "0 min" would say nothing.

I won't touch WaitText itself. It probably has other callers that want its current rounding. I'll also clamp the value at 0, so a timer read just past its end shows "0 s" instead of a negative number. The header comment needs the last-minute form. The tray test expectations change to "41 s", "24 min", "59 min" and "49 min", which pins down both the truncation and the seconds branch.